When no thread count is configured, the Whisper recognizer always leaves one core idle, even on an idle machine. It also ignores other processes that keep cores busy during live passes, and a waiting thread slows decoding sharply. Instead, each pass should take every core no other process keeps busy, up to eight.

Today WhisperRecognizer::threads() returns cores minus one, clamped to 1..8, when the configuration asks for 0. WhisperAnalyzer stores that as threads_. Only once input has ended does run() widen the pass, to the larger of threads_ and the free cores reported by RunnableTasks::threadsFor. So live passes use a fixed count that wastes a core when the machine is idle. When other work does hold cores, that fixed count is not reduced, and a whisper thread left waiting for a core slows the whole pass many times over. I will make threads() return the full core count clamped to 8, so it becomes a ceiling. I will add an adaptiveThreads flag to the WhisperAnalyzer constructor, defaulting to false, and makeAnalyzer passes it when configuration_.threads <= 0. An explicit count keeps today's behaviour.

In run(), adaptive passes ask threadsFor for up to threads_ free cores. End-of-input passes keep taking max(threads_, free), as before. The load measurement is currently gated on r.threads == 0, which would now be false on every adaptive pass. It has to be gated on !endOfInput instead. The configuration comment and the benchmark's "threads" printout need updating too.